The test for a sign-out that overlaps an in-flight token refresh is flaky. It counts on the refresh answering about three seconds late, and it expects the sign-out to finish within the usual wait. When the keyring takes a long time over D-Bus on a busy machine, the refresh answers before the sign-out ends, or the wait runs out. The test should check the same behaviour no matter how slow the keyring or the machine is.

The test makes the refresh answer late with a fault that delays it by 3000 ms and then passes it through. It waits until the study service has logged exactly one refresh request, signs out, and waits for the phase to reach signedOut with the default QTRY timeout. It then asserts that the call is not ready yet. That assertion is only true if the sign-out, including its keyring work over D-Bus, finishes inside the three-second delay. On a loaded machine it may not, so the refresh arrives first and the call settles before the test looks. The default timeout can also expire before the keyring returns.

I'll stop relying on a delay and hold the refresh at the service instead, using the study's hold helper, which the other tests now use as well. The test waits for the held count under "refresh" to reach 1, which is a sharper signal than counting logged requests. It lets the answer go with release only after checking that the call is still pending and that no tokens remain stored. That makes the ordering certain: the refresh cannot answer before the sign-out ends. The phase wait gets an explicit 30000 ms timeout because the keyring may be slow. The drop faults on the unregistering and the logout stay as they are. The rest of the test still has to show that the call ends as cancelled and not as an expiry once the refresh is released.